The daily log files pile up for good, and there is no way to look at a running host's state without its window. Operators want two things set in Option.ini. One is how many days of daily logs to keep, with all kept by default. The other is an optional status view on a port and address of their choosing. It should be off by default and, when turned on, reachable only from this machine unless set otherwise.

TSysOption holds the settings read from Option.ini. Load reads the nine keys, AllowedClients, MaxConnectionsPerClient and DatabaseConnection. Save writes only the nine keys. MaxConnectionsPerClient already shows the pattern for a hand-set integer: it is read with a default, and a negative value falls back to that default. I am adding three hand-set fields in the same style. LogKeepDays defaults to 0, and 0 keeps every log. StatusPort defaults to 0, and 0 means no status view. StatusAddress defaults to the loopback 127.0.0.1, so nothing is exposed unless someone asks for it. Like the other hand-set keys, Save leaves them alone, and the header comments on Load and Save have to say so. I am rewording the Save comment to say "the other keys" so it does not need a new list each time.

For edge cases, Load turns a negative LogKeepDays into 0. It turns a StatusPort below 0 or above 65535 into 0, and an empty StatusAddress into the loopback address. The field comments should state these defaults. Startup then needs to keep log retention only when LogKeepDays is above 0, and to build the status view from the loaded settings. Tests should cover the defaults with no file, negative and out-of-range values, an empty address, and a check that Save does not write these keys.